Training a linear classifier, along with its optional neighbour blend when a knn weight is given, is written out twice: once for the standalone classify command and once in the pipeline. The classifier options and how they become a model description are duplicated in the same way. Both paths should share one definition so they cannot drift apart.

Right now the classify command's train and the pipeline's linear stage each build a LinearTrainingSet and call trainLinearModel with linearSettings(description). Each then emplaces a NeighbourBlend when knnWeight is above zero. They differ only in small ways. The pipeline trains on processor_.range() and passes options_.k and context_.categories.size(). Classify uses description.range and the description's k and categories. Both option structs also repeat the k, vote, classifier, cost, classWeight and knnWeight fields, plus the code that maps them into a ModelDescription.

I'll declare one trainLinearMachines in the linear classifier header. It returns the model and an optional blend, with a blendOrNull helper so callers stop writing "blend ? &*blend : nullptr". The range stays a separate parameter, because the pipeline trains on its own range and not description.range. k and the category count then come from the description in both paths, which holds only if the pipeline's description carries options_.k and context.categories. I'll use a shared ClassifierChoices base and describeClassifier to make sure it does. Tests should pin down that a zero knn weight gives no blend, that a positive one does, and that the pipeline's saved model matches what classify trains on the same range.